Serving a static file costs more than it should. Each request seems to resolve the whole path again, so the server looks at every directory above the root as well, on every request. The root should be resolved ahead and only the part below it walked per request. Two things must not get worse. A link below the root must still be judged by where it really leads, at any depth and with anything after it. A root that is replaced while the server runs, by relinking it or putting a new directory in its place, must serve the new files.

As I read the serving path, confinement works by taking the real path of the whole request path and checking that it lies under the real root, much as confined_path does. That gives the right answers. But realpath walks from "/" each time, so every request repeats lookups on the same directories above the root. Those lookups show up in a trace as names like the root's parents and "/". Nothing a client sends can change them, so the work is wasted.

My plan is to keep the real path of each base (the root and any aliases) in the worker's memory and check it with a single stat per request. An entry matches when the device, inode and ctime of a stat of the base match what was stored when it was resolved. On a mismatch the base is resolved again. Below the base, only the remaining part of the request is walked, one name at a time. When a name is a link, it is resolved whole and its target is checked against the real root. I prefer this to caching the real path for the process lifetime. A long-lived cache would keep serving a root after an operator moves it or relinks it, and the second test exists to show that this does not happen. The list of bases is capped, so a base that keeps changing cannot grow it without limit.

The edge cases belong to the per-name walk. A ".." in the remaining part should not occur after normalisation, but if it does, I fall back to resolving the rest whole with the old confinement check. A name after something that is not a directory fails, as realpath would fail. The last name is read without following it, because a trailing "/" would have followed a link. A root that cannot be resolved, because it is gone or renamed away, gives no base at all, and the request answers 404.

The first test covers links below the root. It uses a file link inside the root, a file link and a directory link pointing outside, the same directory link with a trailing slash and with a name after it, and a path that goes out through a link and back into the root. That last case must serve page.html when the real path is inside, and must still answer 403 for the password file. No reply may contain the secret or the realm line. These links probably already exist in the fixture for the earlier confinement test, but that still needs a look.

The second test makes the root a link to a first directory, and then turns the link to a second directory. Next it renames the second directory away and creates a fresh directory with the same name. Finally it renames that one away too. The expected bodies are "one", "two" and "three", then a 404. The rename case matters most: the link's target path is the same text, but the inode differs, and only the stat comparison catches that.

The third test runs the host under strace with file syscalls traced, when strace is installed. It takes the trace between two marker requests and checks that no line names a directory above the root. That covers both the name as given and its real name, plus "/". It sends a plain file, a file in a subdirectory and an index directory three times each. The first request comes before the start marker, so the one resolution of the root stays outside the window. The test relies on the TestHost wrapper-command argument and the traceBetween helper, which the earlier tracing test presumably already uses.